The compact source names used on the editor's wire pills ("Env 1", "Key", "Sequence" and so on) live privately inside the editor file. Route menus and other tight spots need the same short labels. They should come from one shared place next to the full source names so they stay consistent.

Right now the header holds modulationSourceNames, the full labels such as "Mod envelope" and "Key tracking", sized by kModulationSourceCount. The short forms exist only as pillSourceLabels in the editor's anonymous namespace, where KestEditor::wireLabel indexes them after clamping the source to the range 0 through kLastRoutableSource. Anywhere else that wants a short label would have to copy that table, and copies drift when a source is added or renamed.

I'm moving the table into the header as an inline constexpr array right after the full names. I'm giving it the same kModulationSourceCount size so both tables are checked against the count together. The editor's private copy goes away and wireLabel reads the shared array, so the pill text stays exactly as it is. I'll keep the entries in the same order as the full names, ending with "Env 2" for "Mod envelope 2". A test should check that a wire label reads, for example, "1: Env 1" for Mod envelope. The route menus should probably move to this shared table as well, which I still need to look at.